The effects tests carry their own recorder of built-in calls in their shared header. It duplicates the call spy that the other game tests already use, and it has its own quirks: a bare `false` argument means "don't run the original", and only one recorder may exist at a time. Two tools doing one job drift apart and make the tests harder to read. The effects tests should record built-in calls the same way the rest of the game tests do, and their shared header should keep only what is truly specific to effects. No test should lose any of its checks.

Today the shared effects header defines `EffectsTest::BuiltinRecorder`. It looks up each named built-in, swaps in a recording routine, and runs the original afterwards unless the second constructor argument is false. Only one recorder may live at a time, because it keeps itself in a static `Current()` slot. That limit is why `OnlyARareLevelGetsTheMultiplyingBlend` builds two recorders in separate scoped blocks, one per tick, sharing a `watched` list. `TheFrameFollowsTheViewAndScalesTheFog` passes a bare `false` to stop the originals from running. The drawing tests already record through `GameCalls::CallSpy`, with `CallsOf`, `Names` and a `kRecordOnly` mode. So the effects recorder is a second copy of the same machinery.

I will drop the recorder from the header and include the common game-calls support instead. That leaves the header with the test room and the argument check `ExpectArgs`. In the rare-level test, one spy can span both ticks, with a `Clear()` between them. That is simpler than rebuilding it, and clearing is safe because the spy keeps watching the same names. `kRecordOnly` replaces the opaque `false`, so the frame test says what it means.

I could keep `BuiltinRecorder` as a thin alias over the spy. That would still leave two names for one thing, so I would rather switch the call sites. `ExpectArgs` now has to take the spy's record type rather than the old `BuiltinCall`, and its body needs a look to be sure it reads reals the same way. Any other effects test that still uses `BuiltinRecorder`, its `Of` method or the `args`/`texts` fields probably needs the same switch to `CallsOf` and the record's accessors.

The checks must stay as strong as before. In a normal level, none of the five watched calls happens. In a rare level, exactly one call happens, and it is `draw_set_blend_mode_ext` with arguments 1 and 9. I will check the name before the arguments, so that a wrong call is reported by name first. Streaming `front().name` after the emptiness check is harmless, because that message is only built when the check fails, and then the list is not empty. The frame test must still not run the real d3d and projection built-ins, which is what record-only mode ensures.